When the linker fails, a build can still look like it worked. The linker's own message comes only as a warning, and the sole sign of failure is the make library's error line. A file the linker leaves behind may pass for a program, and a "created" line may still appear. A failed link should be reported as "Target not created", count as an error, and leave no demo.hex behind.

Today the engine seems to decide a link's success from the output it reads back and from whether the target file exists afterwards. A failing SDCC link mostly prints "?ASlink-Warning-…" lines, which count as warnings. The only real failure signal is the make library's "error: sdcc ended with exit code 1". It also appears a linker can leave a partial hex file, and the engine would then report "demo.hex created - …". So I want the engine to treat any error counted during the link step as a failed link, whatever the tool printed. It should then remove whatever sits at the target path and print "Target not created" followed by the result line. That is better than checking the file's existence or size, because a leftover file can look complete.

There is an edge case I should cover. A link that prints nothing and writes nothing must still be a failure with one error, and it must not quietly report zero errors. The make library probably already counts a failed or absent output through its own error line, but that needs a look. The test fakes both cases with TwoFiles by setting link_writes_output and giving the link command (not " -c ") its output. It then checks that Build returns 0, checks the last two lines exactly, checks that no "created -" text appears anywhere, and checks that Z:\w\Debug\demo.hex does not exist.